The document mode page has its own private rule for taking ownership of the heap-wrapped images that the processor's document cut returns: copy the image, drop the wrapper, and let the last copy free the buffer. Other mode pages need the same handling for processor results. Copying that rule into each page would let the copies drift apart and risk leaked or early-freed buffers. The ownership rule should live with the processor that hands out these wrapped images, so every mode handles them the same way.

Today this file keeps a small `takeResult` helper in its anonymous namespace. It takes the `QImage*` that `CutDocument` returns, gives back a null `QImage` for a null pointer, and otherwise copies the image and calls `ImageProcessor::Release` on the wrapper. That works because `WrapBuffer` builds the image with a cleanup function tied to the `new[]` buffer. The value copy shares that data, so the buffer is only freed when the last copy goes, not when the wrapper is deleted. Both `preview` and `makePage` rely on this for the plain and optimised cuts and for the input to `grey`.

The rule belongs next to `WrapBuffer` and `Release` on `ImageProcessor`, not in one page. The other mode pages are getting worker-based processing and will probably pull the same wrapped results, so they should call one static there rather than grow their own helpers. I could instead change `CutDocument` to return by value. But that changes its signature for every caller, and other code probably still expects the raw pointer plus `Release`, so that needs a look first. A static `TakeImage(QImage*)` with exactly the current behaviour is the smaller step. Here I delete the local helper and switch all five call sites over.

The edge cases stay the same. A null pointer yields a null image, and `grey` already returns a null page unchanged, so the Gray path still ends in the `page.isNull()` check. A test should pin down two things: taking a null pointer gives a null image, and a taken result keeps its pixels readable after the wrapper is gone. It should also check that `LiveWrappedBuffers` drops back once the last copy of the result is destroyed.